A piece can still be put down even when it is no longer where it was picked up. If a handicap step removes the rook you picked up, clicking an empty square places a rook that comes from nowhere. Likewise, a hand piece can be dropped after pieces in hand have been switched off. Either way, the pending move should be refused, and the board and hands should stay unchanged.

Today putDown takes fromX, fromY and piece from the move buffer and asks only 移動チェック whether the move is legal. Nothing checks that the origin still holds that piece. A menu action between the two clicks can change the board under the pick-up. A LEBEL_DOWN handicap can empty the rook's square, and MOCHIKOMA can be turned off while a hand piece is picked up. The put-down still goes ahead and creates a piece. I could clear SELECT_STATE in every menu handler that touches the board, but that means finding each handler and keeping them all in step. Checking at put-down time covers every way the origin can change, including a direct edit to BOARD.

A hand pick-up is marked by fromX 11 for the lower side and -1 for the upper side. The piece kind comes from fromY. For those, I require MOCHIKOMA to be checked, the kind to lie within HU..SYA, the signed piece value to match, and the hand count to be above zero. For a board square, the coordinates must be within 1..9 and the square must hold the same piece. On failure, the existing refuse path runs: it plays the refusal sound and resets SELECT_STATE. Tests should confirm that no piece appears, that MOVE_NO stays 0, that the hand count is unchanged, and that exactly one refusal sound is played.